The object table tests check the exact slot count after each growth step: 8, then 16, then 48. They also check that the count is unchanged after a refused number or a failed allocation. That ties the suite to the current growth policy, so any change to how the table sizes its slot array breaks tests even when behaviour is correct. The suite is also spread over many narrow cases. I want these tests to check only what callers can observe: records keep their slots and values, refused numbers return null, and walks and releases happen in the right order. Related cases should be grouped into fewer tests.

Today GrowsOnlyForNumbersBeyondTheSlots runs through pairs of a number and the expected slot count, such as {8, 16} and {40, 48}. After each creation it asserts ObjectTableSlotCount. After the refused numbers it asserts the count is still 48. ShortMemoryLeavesTheTableAsItWas does the same and expects 8 after a failed slot-array allocation. None of these counts is something a caller relies on. What matters is that MakeLive succeeds, that ObjectFromNumber returns the same record with its platformObject intact, and that a never-created slot such as 6 stays empty. I want the test to state exactly that and stop reading the slot count at all. If ObjectTableSlotCount ends up with no callers, whether it should stay is a separate question I still need to check across the project.

The growth test then becomes a plain list of numbers: 5, 7, 8, 15, 40 and 0. It creates each one, reads each one back, checks slot 6 is empty, and checks that -2, INT64_MIN, INT64_MAX and 1<<45 get null from ObjectGetOrCreate. This still crosses the points where the table grows, so it still exercises relocation. It only stops checking what size the table grew to. In the short-memory test, the two null results with injected failures still show that the request is refused. Dropping the count check loses nothing observable.

Several neighbouring tests share a setup and a theme, so I plan to fold them together. Recreating a number and releasing a number both end in a zeroed record, so those two go into one test with a comment explaining both. The recreate loop can compare ObjectGetOrCreate directly against first. It can check both fields are zero in one expression, since OR-ing two integers gives zero only when both are zero. The walk-order test and the test where the release routine releases records ahead of the walk both use ObjectReleaseAll over dynamic objects, so they become one test as well.

Merging brings one hazard. The second half of the walk test calls Make(ReleaseItAndTheNextNewer) and AddDynamic(4), then indexes dynamicNumbers[0] and dynamicNumbers[2]. In the merged body the first half has probably already added dynamic numbers, so I clear dynamicNumbers before AddDynamic; otherwise the indices would point at stale entries. The expectation on releasedNumbers also assumes the fixture's Make resets that vector, and the merged recreate/release test depends on it too. I need to confirm that Make resets releasedNumbers and disposes of or replaces table_ cleanly when it is called a second time in one test.

The list test can shrink too. Instead of separate forward and backward vectors, I push both traversals into one vector and compare it against 3, 1, 2, 4 followed by 4, 2, 1, 3. The check is the same, but a failure shows the whole sequence at once.

The tests should still pin down several things. Records survive growth with their values. Numbers below -1 or too large for any slot array are refused. A recreated number is released exactly once and returns as the same zeroed record. Released memory is reused. Walks visit slots in ascending order and then new objects oldest first. A release routine that frees records ahead of the walk does not derail it. A failed allocation during growth or record creation returns null.